Every realization of an ensemble run keeps the input file's rupture exactly: the same hypocentre, the same slip distribution and the same stress drops. Only the random phases and rupture times change from one realization to the next. The spread this gives is smaller than the real spread for a scenario whose rupture is itself uncertain. Users want to be able to vary the hypocentre, the slip and the stress drop across realizations, and to control the stress-drop spread. Each realization's rupture should also be recorded, and they want the option of writing each realization out as a standalone duvore2013 input file.

At the moment the only realization choices parse_options knows are the seed-related ones, --realizations and --first. Realization r differs from realization 0 only because both random streams are skipped ahead by r draw budgets. The Simulation is built from the input file and the warnings stream and nothing else, so every rupture parameter is fixed for the whole run. The usage text says as much. What is missing is a way for the user to say which parts of the rupture should vary.

I am adding three options. The first is --vary, which takes "all" or a comma-separated subset of hypocentre, slip and stress. The second is --stress-sigma, the sigma of ln of the single log-normal factor that multiplies every stress drop; its default is 0.52. The third is --write-inputs. I am putting the parsing of the --vary list in variation::parse_choice rather than writing it inline. The reason is that run.json has to print the choice back through variation::choice_text, and the parser and the printer should live together. parse_choice throws std::invalid_argument, so I catch that and rethrow it as a usage_error with a "--vary: " prefix. That keeps a bad list at exit status 1, like every other command-line error, and it is why this file needs <stdexcept>. I considered separate flags for each kind of variation, but one list flag fits better with "all" and reads more naturally in run.json.

For --stress-sigma I reuse parse_number and reject any value outside 0 to 5. I write the check as a negated conjunction so that a NaN is rejected as well. A sigma is meaningless unless stress actually varies, so I record whether the flag was given and refuse it after the loop when o.vary.stress is false. I do the check after the loop because the order of the flags must not matter. A sigma of 0 stays legal, which effectively turns the stress factor off. --write-inputs is a plain boolean.

I also add gmf_imts_given, set when --gmf-imts appears. The default list is still filled in after the loop, so without the flag run.json would not be able to tell a chosen list from the default one. The aim is that a run made without the new options keeps the same description in run.json it had before, so the default imts, vary and the origin are written only when they were asked for.

Several other places have to change with this. Options gains the vary, stress_sigma_ln and write_inputs fields. The Simulation constructor takes the choice and the sigma. Output gets a ruptures.csv with one row per realization: hypocentre, Mw, stress factor, slip statistics and both seeds. Each realization with --write-inputs goes to inputs/realization-NNNNN.csv. The usage text has to describe all of this: the hypocentre range (the central 60 % of the length and 20–80 % of the width), the von Karman slip field of Mai and Beroza, which keeps the moment, and the 51-site limit for the written inputs. The output list in the usage text also needs ruptures.csv and the inputs folder. Folder handling has to remove the input files on --start-over and count them when deciding whether a finished run is complete.

Tests should check the following. "--vary all" and a comma list are accepted. An unknown word gives exit status 1 with the "--vary:" prefix. --stress-sigma at 0 and at 5 is accepted, while a negative value, a value above 5 and NaN are rejected. --stress-sigma without stress in --vary is rejected whichever order the flags come in. run.json without the new options is unchanged apart from gmf_imts and origin now appearing only when they were given. With --write-inputs, a repeated run counts as finished only when every realization's input file exists.